Texts from the pilot record (pilot name, glider type, glider identification) can still reach the log image header and IGC lines with control characters or with bytes after a zero terminator. This happens whenever the record did not pass through this file's own decoding, for example when it was decoded for the transfer dialog or filled in some other way. A newline or other control byte in those texts corrupts header fields that are later split and read back. Every text written into the header should come out printable, whatever its source.

Today `TextAt` privately cuts a text at its first zero byte, turns bytes below 0x20 into blanks and drops trailing blanks. Only this file's `DecodePilotRecord` and `StatusFirmware` benefit from that. `BuildLogImage` then trusts the `PilotRecord` it receives: its `clean` lambda only replaces ',' and '|'. Pilot record decoding is moving to its own logger header, which the header here now includes, so the dialog and the image can share it. Once that happens, this file can no longer assume that every `PilotRecord` was cleaned here.

I'll lift the cleaning into a public `PrintableText(std::string)`. `TextAt` becomes a thin wrapper around it, and `clean` calls it before the separator replacement. Cleaning at the point where the header is written covers every source of a record, which is more robust than relying on each decoder. The dialog-side `Text` function gets the same rules so both paths agree. `DecodePilotRecord` and `FixIntervalSeconds` leave this file, and their declarations leave its header. The `FixIntervalSeconds` test leaves this test file, and the remaining BibId checks get a test name of their own. `ReadPilotRecord` is renamed `ReadPilotPayload` so it no longer reads like the type.

A few edge cases matter. With no zero byte, `find` returns npos and the whole text is kept. Bytes at or above 0x20 stay as they are. The trailing-blank trim runs before ',' and '|' become blanks, so a name ending in a separator can still end in a blank. A test should build a log image from a `PilotRecord` whose texts contain a zero byte followed by junk, a newline and a tab. It should read the header back and check the fields arrive cut, blanked and trimmed, and that the numeric fields still parse.